Radial gradient fills come out wrong. Colours are worked out only at each triangle's corners and blended in between, so the middle of a radial fill shows the wrong colour: a rectangle whose corners all lie outside the circle is flat instead of ringed. The focal point ratio passed to beginGradientFill is also ignored, so off-centre radial gradients render as if centred. Every pixel of a radial gradient should get its exact colour, focal point included, because content that uses radial glows and highlights currently looks visibly broken.

Right now the vertex-mapping code turns a gradient vertex into a single ramp coordinate. For a radial fill that is std::hypot(gx, gy) / 819.2, clamped and centred on a ramp texel, with v fixed at 0.5. The rasteriser then interpolates u linearly across the triangle. Distance from a point is not linear in screen position, so any triangle spanning the centre is wrong. A quad whose four corners are all past the radius gets the last colour everywhere. The focal value on the gradient is never read. Linear gradients are fine as they are, because (gx + 819.2) / 1638.4 is affine in position and interpolates exactly, so I leave that branch alone.

The fix is to stop resolving t per vertex for radial fills. Instead I pass the point in gradient space, gx / 819.2 and gy / 819.2, as u and v. Those are affine, so they interpolate exactly, and the fragment stage can compute t per pixel from the focal point. Baking a 2D radial texture instead would still blur near the centre and would need one texture per focal value. For this to work, FillState has to carry the focal value, set from c.gradient.focal in tessellate. Each ShapePiece has to record radial and focal, and piece reuse has to compare both so a radial piece never merges with a plain textured one. The renderer's batchFor must split batches on the same fields. The shader still needs a look: it should solve for t along the ray from the focal point to the circle, and past the circle it should pad to the last colour.

A pixel test should probe exact grey levels. With focal 0, the level should be the plain radius fraction. With focal 0.5, it should be (g − f) / (1 − f) to the right of the focal point and (f − g) / (1 + f) to the left. It should also check a pixel beyond the circle.